When the device accepts a preset store or recall and then drops the link before echoing it, the page that asked has no sure way to hear back. The page should get a failure reply, with the store or recall error message, once the device is no longer online. Later requests should still reach their own pages.

Today a request sits in the handler's pending list under a name built by `pendingName(report, key)`, such as "R/12". That entry is answered only when the matching report arrives. A device that goes offline after taking the request never sends that report. The preset handler needs to react when the device leaves online (a new `onDevStatus`) and fail every store, recall and edit still waiting. To do that, it must learn which keys are still open for a given report. I can get these from the pending list itself, under its mutex, rather than keep a second record in the preset handler that could fall out of step. The report handlers also change their test from `isDeviceFailure` to `isUnfinished`, probably so that both paths agree on when a request has failed.

The lookup matches on the prefix that `pendingName(report, "")` builds, which includes the separator. So asking for "R" does not pick up "RX/1". Only unanswered entries count. Each entry yields one key in insertion order, so a duplicate key shows up twice. A report with no entries gives an empty list.

The unit test pins down five things. Answered entries are dropped. A similar report name does not match. Duplicates and the oldest-first order are kept. An unknown report gives an empty list. `pendingName` joins its parts with "/". The preset test covers the rest. The device drops the link after replying, and the page gets "ng" with the translated error. A repeat request while the device is offline then gets "ok" and sends nothing to the device.